The preview benchmark times moves through the preview: jumping to the last page, to page 20 000 and to the first, and a search for page 20 000's second row. It never checks that the preview actually shows the page it was sent to. A move can be fast and wrong and still pass. It also leaves out typing a page number and dragging the scroll bar to the end. I want each of these moves timed to the painted view and checked to show the page asked for. A wrong page should make the run fail.

Today main calls measureJumps with the middle page and a search text. searchText picks the second "Cell2" cell of that page, meaning the second row's time. The result PreviewJumps holds fixed fields: last, middle, middlePage, first, findSeconds, findPaint and foundPage. Two printf lines format those fields, and nothing compares foundPage or the shown page with what was wanted. The figures are timings only, so a preview that lands on the wrong page still produces a clean report. The fixed fields also make every new move a new field and a new printf argument.

I'll make the shared helper return a list of steps instead. Each step records what was wanted, the page the page box says it shows, whether that page was painted, and the times. Then PreviewJumps::ok() can judge the whole run, and previewLines() can format it once for both benchmarks. The register scenario prints those lines before its figures line and reports preview_ok in place of the jump fields. So the scenario parser has to keep the earlier lines as well as the last one, and the summary in main there needs reworking.

The search now looks for a text of the last page, and measureJumps finds it itself, so searchText goes and main passes only the middle page. The expected page for the search is the first page that holds the text, because an earlier page may share it. firstPageWith has to respect that, or the check fails on a correct preview. middle is still min(20000, best.pages), so small reports still work. In this file, after the peak-memory line, a failed check prints to stderr and returns 1 before the exports run, and the header comment says so. It also still says no time is asserted. A test should build numbered pages and confirm each kind of move shows the right page.